The encoder scans the whole board for occupied pieces over and over. Building the value field scans it once, and then nearly every stage (orbit mean, coordinate residuals, cross-piece fiber, diagonal deviation) scans it again on its own. The two pawn-fiber channels are also computed in separate passes. On sparse boards this repeated work is pure overhead, and the scratch area keeps separate storage for every stage. The encoder should do the scan once and share the result. Its output must stay bit-for-bit identical.

Right now encode_into builds the value field from the full piece array. Each stage then gets some mix of board.pieces, board and field, and calls for_each_occupied to walk every square again. The pawn channels 8 and 9 come from two calls, encode_pawn_fiber_w and encode_pawn_fiber_y, which share a pawn_sums buffer. So we pay for one occupancy scan per stage plus one for the field, and most of those scans find the same handful of squares.

My plan is to list the occupied squares once with list_occupied_squares into a new int16 array in EncoderScratch, and wrap it in a span. I'll add a build_value_field overload that takes the span: it zeroes the field and then fills only those squares. The board, the span and the field go into one StageBoard that every stage takes, so the stage signatures stop diverging. The pawn passes merge into a single encode_pawn_fibers writing a two-channel slice. The other option is to keep for_each_occupied in each stage and only fuse the pawn pair, but that leaves the repeated scans in place. Every stage's per-piece loop becomes a range-for over in.occupied.

Each stage's private buffer (fiber, pawn, diagonal_terms) is only live while that stage runs, so they can share a union. That works only if each stage writes its part before reading it. Since encode_orbit_mean now takes isa, its signature has to change. The stages' source files no longer need the occupied_squares header. For tests, I want encoded output that matches the previous encoder bit for bit on empty, sparse and full boards, with pawns of both sides. The squares must stay in ascending order, because the fiber and diagonal sums depend on summation order.